Batch runs report outcomes wrongly. A job that stops on an error or is cancelled still counts as done, so a batch with failures can exit 0. Cancelling keeps starting later jobs. A folder or empty batch file passes as a successful empty batch instead of showing the batch-read error. Batch runs should exit with the right status, stop at a cancel, and report how many jobs finished and stopped.

Right now every record handler calls RunBandCombination, RunPanSharpen or RunEtmPanSharpen and then returns BatchRecord::Run, whatever the run outcome was. ProcessBatchFile therefore cannot tell a finished job from one that stopped or was cancelled. The terminal side maps only Completed to kExitFinished, and everything else to kExitStopped. A file that opens but reads nothing returns Completed straight away. A directory opens that way, and a pipe would block. So I am widening BatchRecord to Run, Skip, Failed, Cancelled and Stop, and adding RecordOf to turn a RunOutcome into a record result, so each handler can return it directly.

A Cancelled record ends the whole batch as BatchOutcome::Cancelled. The terminal then uses the cancel exit status rather than 1. A Stop record still ends the batch. Run, and any other result, goes into an optional BatchTally. It stays a pointer defaulting to null so existing callers keep compiling, but all three batch runners must forward it. The loop body moves into a small helper so the outer loop stays readable. ProcessBatchFile now opens the path only when IsRegularFile passes, and it treats an empty stream like an unreadable one. With an outcome other than Completed or Cancelled and at least one counted job, the terminal prints a "Batch jobs finished: N, stopped: M." line. Tests should cover a directory path, an empty file, a mid-batch failure (exit 1 plus the tally line, and later jobs still run), and a cancel (no further job starts).